The sky tests use "data\textures\sky.tga" as the skyscape texture in their fixture text, their expected values and their data-path cases. That name does not match the sky dome texture the sky pieces are meant to use, which pairs with data\effects\sky_dome.fx. The tests should use the dome texture's name throughout, so they read like a real skyscape and stay consistent with one another.

The SkyText fixture's default texture and the expectation in SkyscapeReadsEveryLineInOrder both use data\textures\sky.tga. Two entries in the SkyPaths DataPaths table use the same name: the accepted data\textures\sky.tga and the rejected textures\sky.tga. The SkyWithPhases helper in the other sky test file writes the same name on its "t" line, next to "e data\effects\sky_dome.fx". I am renaming the texture to data\textures\skydome.tga in all of these places. The main reason is that the fixtures then name the dome texture that goes with the dome effect. Probably it is also the name a real skyscape file would use, though I still need to confirm that against the shipped data.

This is only a rename, so no test should change meaning. The reader copies the "t" value through unchanged, so the expectation must move in step with the fixture default, or SkyscapeReadsEveryLineInOrder fails. In the path table, only the file name changes. The entry with the data\ prefix must still count as a data path, and the one without the prefix must still be rejected. The other cases in the table, such as the parent-directory, absolute, drive and "database" ones, stay as they are. I am leaving the reader and the path check themselves alone. The tests should still pin down that the texture line is read verbatim, and that the data-path test depends on the leading data folder, not on the file name.